Several tests simulate a full disk the same way. Each one lowers RLIMIT_FSIZE, ignores SIGXFSZ, performs a write, then restores both by hand. If an assertion fails or the code returns early between those steps, the lowered limit and the ignored signal leak into later tests. Pull this into one shared helper that always restores the limit and the handler, and make the tests easier to read.

Right now the safe-file test, the signal-file tests and the front-panel test each copy the same sequence: getrlimit into `old`, set SIGXFSZ to SIG_IGN, copy `old` into a lowered limit and setrlimit it, write, then restore the limit and the handler. The restoration only runs if control reaches it. A fatal assertion, an exception or any early return after the setrlimit leaves the process with a 4096- or 1000-byte file limit and SIGXFSZ ignored. Every later test in that binary then fails for no clear reason. The copies also drift: the safe-file copy uses std::signal where the others call plain signal, and the front-panel copy never checks setrlimit.

I'll add an RAII guard in the common test directory. Its constructor takes the byte cap, and its destructor restores both the old limit and the old handler. In the plain tests I wrap the write in an immediately invoked lambda. That keeps the result const and ends the guard's scope exactly at the write. The panel test is harder because the limit has to be set inside a deferred callback. There I hold the guard in a unique_ptr and reset it after Display returns. The guard needs a look at failure handling, since ASSERT_ cannot be used inside a constructor that returns nothing. Once it lands, the csignal and resource includes become unused in these files. The existing expectations stay the same: Failed/WriteFailed is reported and the target file is untouched.